The program version string lives inside the node code, so only the node can see it. The service now needs to know the running version too, to check for and report updates, and it should come from one place that both parts share rather than being duplicated.

Right now the node header defines kVersion, "2.0.0-alpha.8", as an inline constexpr next to the event capacity and duplicate-suppression constants. Every greeting, announcement and snapshot carries it. The service side is gaining an Updater, and it puts update status into the snapshot it hands clients. That updater probably has to compare the running version against a downloaded package. Pulling in the whole node header just for one string would drag networking, secure channel and storage includes into the updater. Copying the literal would let the two values drift apart. So I am moving the constant into its own small header, core/node/version.h, and including that here. The name stays kVersion in the vq::node namespace, so existing users keep compiling unchanged.

Other files that use kVersion should still build through the transitive include. Updater code can include version.h directly. A test should pin down that the greeting and snapshot version still equal node::kVersion, and that the updater reads the same value.